When the render tool refuses a state or riff file, its message is vague. It only reports "no such file" or "not a complete document" and never says why. A file that is too large, unreadable, malformed or has the wrong root should be reported with its real cause. A riff the instrument will not play should fail the render instead of being silently skipped.

Today the file overload of GrwXml::parseComplete returns nullptr in several cases: a missing file, a size over limits.maxBytes, a failed read, or a document that fails the check or does not parse. The caller cannot tell these apart. The render tool checks only that the state file exists. If the state load fails later, it guesses "not a complete state document". For a riff it says "not a complete riff document". I could have callers re-run checkText or stat the file themselves, but the file overload already knows which step failed. So I give it an optional String* problem, defaulting to nullptr so existing callers are unaffected. It fills in a clause a message can end with. When the parse fails, it reuses checkText's reason and falls back to "it is not a complete XML document".

In the tool, a small helper reads either document up front and adds a wrong-root-tag reason. After loadRiffFromXml, describeUnplayable turns a refused riff into a failure. Tests should pin the exact texts. One is the over-limit message for a state file exactly one byte over maxBytes. Others are the unfinished-start-tag riff, a zero tempo, and a bend point outside its note.